When a game file exists but the shell refuses to start it, for example because the executable is damaged, the launcher reports nothing. It just waits out its grace period as if the game had started. The user should get the same kind of error message as for a missing game, saying the application could not be started, and the launcher should stay open.

Today `Shell::OpenDetached` returns nothing. The Windows adapter calls `ShellExecuteA` and throws away the result. So `LaunchGame` only catches a game that is missing or is a directory. Once the file passes the plain-file check, it always goes into the wait-for-sound and grace-deadline loop, even if the shell rejected it outright. I'll have `OpenDetached` return a bool. The Windows adapter will return true only when the returned HINSTANCE, read as `INT_PTR`, is above 32, which is how that API encodes success. I'll update the interface comment to say the result only covers whether the shell accepted the request, and update the fake shell to match. On failure, `LaunchGame` shows an error message and returns before the wait loop.

The wording should follow the missing-game text with "start" in place of "find", so I'll build both messages from one shared helper. The adapter test should check two things: that a runnable script still reports true, and that a text file named like an exe is refused. The launch test should check that the error shows up right after the open, that the host is not terminated, and that there are no sleeps.